On the Direct3D 9 path, model meshes do not yet draw end to end. Rigid meshes, meshes skinned on the CPU, toon-shaded meshes lit on the CPU together with their outlines, and meshes with a shape partly applied all need to come out correctly. The same pictures must also appear again after the device is restored. Without this, programs that pick the Direct3D 9 backend with hardware drawing cannot show their models. The wanted outcome is that these cases render as expected on a Direct3D 9Ex device, and that this is checked by reading back what is presented.

Today the D3D9 model header declares only a few small helpers. These are the shader-number record, the texture factor, the mesh and outline blend setup, the outline width, the outline vertex shader number and the outline colour. The material code keeps a private helper that picks the mesh's own blend mode, or else its material's when the mesh holds -1. That helper is used for both the main pass and the outline pass. Nothing here declares how a mesh is actually drawn: binding its buffers, skinning, CPU toon lighting, texture stages or the outline pass.

The drawing code needs the same blend-mode rule the material code uses, so I am making that helper public as NMD_D3D9_MeshBlendMode rather than copying the ternary. Its two call sites in the material setup switch to it and keep their behaviour: the shadow-map case still forces 0.

Mesh drawing is a long sequence. The outline pass reuses most of what the main pass computed: the mesh, frame, model, base, list selector, shadow-map flag, shader numbers, specular flag and blend description. One monolithic DrawMesh would either duplicate that state or grow unreadable. I am gathering it in one per-call record that the helpers take, with the outline pass as a separate function that receives it. Each step becomes its own function with a narrow contract. Binding the list buffers returns the base vertex. The shader draw returns -1 and draws nothing when a palette names a bone the frame lacks. Loading the frame world or the identity is paired with a flag that records whether the device world is currently the identity, for CPU-transformed vertices. The record also carries a serial so CPU skinning into software vertices happens once per draw call, not again for the outline.

Software vertices hold the mesh's texture sets plus two more for toon lighting. That lighting writes set 2 even when the mesh has no sets of its own. I am capping the count at kModelMaxSoftTexCoords, 6, with the fixed-function format derived from the set count. Making the software or outline arrays can fail. Those failures return 0 and log once, so a bad mesh does not flood the log every frame; the same log-once rule applies to unreadable bones during skinning. Outline vertices are read from a 16-byte aligned start. Toon colours come from at most 8 of the renderer's lights. A rigid list passes its frame matrix, and a skinned one passes null because its vertices are already in world space. Texture setup has two forms: fixed samplers for the model shaders, and a chain of fixed-function stages. The outline gets its own setup.

Beyond the header, the material file changes as described. The test support also needs a way to give a fixture tri-list real geometry. Its source records follow the layouts the drawing code reads: 32 bytes for rigid vertices, 48 for four-bone and 64 for eight-bone, with position and normal at type-dependent offsets and the weights and bone bytes for the skinned types. It also needs cube-face geometry with outward normals and outline indices.

The picture test runs on Wine's Direct3D 9Ex with a fixed camera and projection, and draws with the depth buffer off so culling and draw order decide overlaps. It should pin down the visible faces of a rigid cube and a two-bone strip skinned on the CPU. It should also check a toon quad's CPU-lit colour with its outline around it, and a shape at half weight. Finally, the same pixels must come back after a device restore.